Extraction callers have to wire a separate results object into the engine, set flag fields on the engine, and then start it. Each run's options and output should instead travel together into one start call. That keeps callers from misconfiguring the engine and lets several kinds of caller share one clear entry point.

This test case builds an ExtractionEngine and a SearchResults, and calls results.HandTo(search). It sets WantMobile, WantEmail and PendingText on the engine, then calls Start and Wait, and passes the results to SaveResultFiles. The engine now takes a request object and a report sink through Start. The old search_results header goes away in favour of extraction_results, so this case has to move to the new shape. I build an ExtractionRequest with mobile, email and text set, and keep an ExtractionReport alive. I call extraction.Start(std::move(request), report), then Wait, and save report.Found().

The report is declared before the engine so that the engine is destroyed first and never outlives the thing it reports to. The include switches to extraction_engine.h. That header probably pulls in the results and report types, which still needs a check. The case should still end up with the same files in the output folder for the same text. The other call sites, namely the CLI verb and the saved-results and number tests, move to the same form.